The sheet scanner keeps several interchangeable ways of finding bytes: scalar, SSE2, AVX2, AVX-512, plus a reference fallback. They are selectable through a `scan_path` option in the Python bindings and the testing module. All of them produce the same output, so this is maintenance cost with no value to users. The scan should have a single way of finding bytes, and the option should go away.

Right now scan_chunk resolves options.path into a Classifier with classifier_of(resolve_scan_path(...)). If there is none, it falls back to scan_reference. Otherwise it hands the classifier to scan_general, scan_rectangle or run_scanner<Mode::compact, true>. Each of those is templated or parameterised on how bytes get classified. I want one scanning method, so the dispatch keeps only the choice between general, rectangle and compact, drops the classifier argument and drops the extra template flag. The path field leaves ScanOptions, along with the block_masks.h include. The native bindings lose scan_path, the Shape field and the ValueError check. The testing module's scan_chunk loses its path argument. Any Python callers or a scan_paths() export probably need a look too.

The scanner functions still have to be updated to match their new signatures. The path-comparison test no longer has anything to compare. It becomes an offset test: rows placed at every pad across the 16-byte probes and after a kilobyte of blank space, using exact-size buffers so a sanitizer catches any over-read. Whole inputs must equal the expected CSV. Cut inputs must write no more than the full CSV plus one byte.